The UI tests have grown repetitive. Several checks restate what neighbouring tests or the rest of the core suite probably already exercise, and paired expectations are spread over separate statements. I want this file slimmer and easier to read, with fewer, denser assertions, while still covering what the file exists for: scope restoration and balanced progress and wait-cursor handling.

Right now the file opens with a test showing that the scripted UI answers unqueued questions with their defaults, lets a dialog cancel without touching width or center, and counts both in `unansweredQuestions`. `ScopesRestoreThePreviousUi` checks the inner and outer message lists in two separate `EXPECT_EQ`s, then checks that `kUi()` is no longer the outer one. `ProgressAndWaitCursorAreBalanced` also asserts, while `KWaitCursor` and `KProgress` are both live, that `waitDepth` and `progressDepth` are each 1.

I'm dropping the unqueued-question test. The header comment says this file covers what the other tests don't reach, so I still need to confirm that default answers and the unanswered count get exercised somewhere. If they don't, I lose that coverage. I'm also dropping the mid-scope depth check, because the test is about balance. Whatever the test asserts once the scope closes probably carries that, but I should look at the rest of it to be sure. I'll fold the two message-list expectations into one `std::tuple` comparison, which keeps the same expected values ("to inner" and "to outer") and shows both sides in a single failure. The `EXPECT_NE` on `&kUi()` stays as it is. Nothing in production code changes. This matches the same consolidation being done in the sibling test files.